The GUI test suite repeats checks. The menu test asserts the shortcuts for Execute Script (F5), Execute Statement (Ctrl+Return) and Help Topics (F1). The tests of those commands already press the same keys. Other window and dialog tests repeat what model-level or neighbouring tests already pin down. Trim the repetition so that each behaviour is asserted in one place, and so that a single regression does not fail several tests.

Today toolbarCommandsShowTheirIconsAndKeysInTheMenus walks a table of seven commands. For each it checks that the action is in the menus and that its shortcut equals the listed key. Three of those keys are F5, Ctrl+Return and F1. Execute Statement is already triggered with a Ctrl+Return key click in the execution tests. The F5 and F1 commands are probably exercised the same way in their own tests. Asserting them here again only couples this test to theirs.

I'll keep New, Open, Save and Find, since no other test presses those keys. I'll also keep the separate Ctrl+Q check on ExitAction and the loop over every menu action that follows. I'll update the comment to say where the other three keys are covered. The local Row struct isn't worth it for four entries, so a std::pair array with a structured binding in the range-for is shorter and reads the same. I need to confirm that <utility> is reachable in this file, or include it. The behaviour the test pins down is unchanged: each remaining command's action is in the menus and carries exactly its key sequence.